The adaptive smoothing weight for lookup cells depends on the scale of the labels. It weighs the between-cell variance of gradient ratios against a noise level fixed at one. Scale the labels by a constant, and the same data gets a different weight. Small labels push toward one end of the clamp and large labels toward the other, so tree shapes depend on the units the user picked. The weight should be the same at every label scale: the noise should be expressed in the same gain unit the other split rules already use.

Right now `adaptive_lookup_smooth(g, h, G, H, a, b, s, adaptive)` takes the cells' gradient and hessian sums, the parent's totals, two numeric arguments I read as regularisers, and a fallback weight `s`. With `adaptive` false it returns `s` unchanged. With `adaptive` true and a NaN or negative fallback it returns 0. Otherwise it estimates how much the cell ratios vary beyond sampling noise and turns that into a weight. If the cells are identical it hits the upper clamp of 1000. If they are far apart, the result is a small weight that the comments say never goes below max(s / 4, 1). The existing tests tie this to `data_weight`, one of them exactly and one within 1e-12, and the latter pins 1 / 0.1275.

The problem is that the between-cell variance is in squared-gradient units, while the noise it is compared against is effectively a constant one. Multiply the gradients by c and the variance moves by c², but the noise does not move. A small label scale then looks noise-dominated and a large one looks noise-free. The category ordering code has the same flaw, where small labels lost the shrunk order and large ones shrank nothing. The gain rules are moving to a single per-data gain unit, renamed from the field that only scaled the missing penalty, so every strength is charged in that unit. This function should use the same unit.

So I am adding a final argument: the noise of one gain unit. The function weighs the variance against that argument instead of against one. I prefer this to normalising gradients inside the function. The unit is already computed once per binned dataset and passed into the gain rules and category orderings, so threading it through keeps one definition of scale. A private rescaling here could drift from the rest. I also need every caller that builds a lookup smooth to pass the same unit the gain rules receive. That still needs a look across the split code.

On edge cases: the fallback paths for NaN and negative `s`, and the non-adaptive path, should return what they do now whatever the unit is. The identical-ratio case has no variance at all, so it should still clamp to 1000. The bound of max(s / 4, 1) on the low side should still hold. Passing 1.0 has to reproduce today's numbers to the bit, because the existing tests compare against `data_weight` with EXPECT_EQ on random cells. So applying the unit must be exact when it equals one, for example a plain multiply or divide.

For the new test I scale the gradients and the parent gradient sum by 2^-7 and the unit by 2^-14. Powers of two keep the arithmetic exact, so I can demand EXPECT_EQ against the unscaled weight rather than a tolerance. That pins scale invariance to the last bit. I pick cells with uneven hessians and a unit other than one (0.8), so the invariance is not trivially met at unit 1, and I keep `s` and the regularisers unchanged.

The test also has to show the argument is actually read. With the same gradients but a unit of 0.1, the weight must differ from the unit-0.8 result. Otherwise an implementation that ignores the new argument would pass the equality check vacuously. The existing calls get 1.0 appended so they keep checking the old behaviour unchanged.